skysep is gaining a --match FILE option. FILE's lines are read and checked much like the lines of standard input. Today every message about a bad line reads "PROG: line N: ...". That is right for standard input, but for a fault in FILE it would point at the wrong input. Messages about FILE's lines should name the file and the line, as "PROG: FILE:N: ...". Messages about standard input must read exactly as they do now, and command-line refusals must keep their plain "PROG: " start. This lets users tell which input to fix.

Right now each place that complains about a line formats its own prefix from a bare line number. classify, read_header and cut_question each take an unsigned long long number and print "%s: line %llu: " in one fprintf with the message, or with its start in cut_question. report_refusal also takes a number and adds "line N: " only when it is not 0, and 0 stands for the command line. A line number alone cannot say which input the line came from. With --match, FILE's lines will probably go through the same classify path, so a bad header or a short line in FILE would be reported as if it were a line of standard input.

I'll pass the subject of a message as one small value: a file name and a line number. A null file with a nonzero line means a line of standard input. A null file with line 0 means the command line. One helper writes "PROG: " and then either "FILE:N: " or "line N: " or nothing. I could instead add a const char *file parameter next to number in every signature, but then each call site has to keep the pair in step, and every message still repeats the formatting logic. Passing the pair as one value means the signatures change once, and the prefix lives in one place. It also lets report_refusal share the same prefix and stop duplicating it.

Each message then becomes a call to the prefix helper followed by an fprintf of the rest. In cut_question the message is built in pieces: the byte count, an optional "-%d" for the end of the range, and a trailing newline. That still works, because the prefix is written first. The file name goes through escaped(), since it comes from the user and may hold odd bytes. The line number does not need escaping.

report_refusal has one subtle condition. It escapes the text when escape is set or when the number is not 0. Every line-level caller I know of, answer_lines, already passes true. The command-line callers pass 0 together with !o.plain, or with true in the option-reading code that refuses epochs. So I can reduce the condition to escape alone and behaviour stays the same for those callers. Any future caller reporting a FILE line has to pass true itself. The COMMAND_LINE value replaces the literal 0 in the precession and skysep callers and in the option-reading code that refuses epochs.

answer_lines builds its value from nullptr and its running line number before calling classify. It reuses the same value for report_refusal, so standard input keeps "line N: ". The reader for FILE, probably built on read_fd, will fill in the file name instead. Nothing in the messages' wording changes: "unterminated quoted field", "no column", "expected %d fields, found %d", "expected at least %d fields, found %d" and the byte-range message all keep their text. Only the prefix varies.

Tests should pin down three things. First, stderr for faulty standard-input lines stays byte for byte the same, including refusals with escaped text and the byte-range form with and without a "-LAST" part. Second, command-line refusals still begin with just "PROG: ", and plain runs still print the text unescaped. Third, once --match is wired up, a bad header, a short line or a wrong field count in FILE produces "PROG: FILE:N: ...", with a file name holding unusual bytes shown escaped.